The name builder still takes the host's fixed-layout options record. That ties the renaming logic and its fault tests to the host's byte layout. The builder should take only a pattern and a typed tag source, and the remaining fault test should call it that way.

In the real-faults test that checks a file vanishing between analysis and the move, BuildNewPath is still called with *options, the whole PluginOptions record. The rest of the code is moving away from that record. The exports file is becoming the only code that knows the record's byte layout. The other name-builder and bounded-work tests already pass a pattern and a TTagSource. If this call stays as it is, it will no longer compile against the narrowed signature.

Here the record is still in hand, so I can pass options->pattern and the tag source converted with TTagSource{options->tagSource}. That keeps the test's setup as it is. The pattern field is a char array, so it probably only reads up to its NUL; how the exports handle a record with no terminator still needs a look. The assertions stay the same: the built path is "A - B.mp3" in the directory, and MoveNoReplace fails after the source is removed.